The browser build fails to compile because Blob allocation relies on a standard-library facility that the browser toolchain's C++ library does not provide. Blob creation needs to build there as well, without clearing buffers and without changing how sizes and errors behave.

Blob::createRep rejects negative sizes with an Exception. It then allocates an uninitialized byte buffer with std::make_unique_for_overwrite<uint8_t[]>, using at least one byte even when the size is zero, and wraps it in a shared Rep. A std::bad_alloc becomes an "Out of memory" Exception. The browser build's C++ library lacks make_unique_for_overwrite, so this line will not compile there. The simplest portable equivalent is a plain new uint8_t[n] handed straight to std::unique_ptr<uint8_t[]>. It also leaves the bytes uninitialized, and it keeps the "not cleared" intent. I won't use make_unique<uint8_t[]>, because that value-initializes and would zero every buffer for no reason.

The size-zero-to-one rule and the bad_alloc path stay the same, since new[] throws bad_alloc just as before. I'll note in the existing comment why new[] is used, so nobody "modernizes" it back. Other uses of make_unique_for_overwrite in the project probably need the same check. A test should confirm that zero, positive and negative sizes still behave as before.